The rule tests have grown repetitive. Some cases check, field by field, things that other tests in the suite already exercise. Several pairs of tiny tests use the same fixture to make one point between them. One test builds the same before-and-after snapshot of the variables twice, copied line for line. This makes the suite slower to read and more work to keep in step when rule fields change.

I want a leaner set of rule-evaluation tests. It should keep every behaviour that is checked today: fold order, weight scaling, per-output thresholds, and outputs that no rule fires, including the NaN value and the "no rule fired" line in the description. It should just say each of them once.

Today the heater fixture has a test that reads the example file and compares all of its rules against `HeaterRuleTerms`: count, premises, conclusions, connective "and" and weight 1. The very next test already checks that evaluating the heater gives the hand-written loop's doubles bit for bit. That is hard to pass with a wrong rule base, though perhaps not impossible. Reading every part of a rule is also the job of the rule-text tests. So the nine-rules check probably adds little, and I will drop it. I still need to confirm that the rule-text tests cover premises, conclusions, connectives and weights well enough.

In `NothingIsLeftBehindInAnyVariable` the snapshot of each variable is built twice with the same loop. The snapshot is the pretty-printed text, the term count and the item index. The only difference between the copies is the vector name. I will put that loop in one local lambda that returns the vector. I will take `before` from it once and compare a second call against it at the end. The lambda captures `logic` and asks `logic.GetParser()` directly instead of reaching through `Heater.GetLogic()`. This should be the same object, since `logic` is the heater's logic, but I should check the reference still binds that way. The event counters, the 500 passes and the `added > 500` and `deleted == added` checks stay as they are.

The fold-order and weight tests both call `StrengthOf` on the same variables. Each one is a single `EXPECT_NEAR`. I will merge them into one test named for both claims, with a comment. The case that tells left-fold from right-fold, 0.45 against 0.6, keeps its explanation.

The bigger merge is the no-firing case. `NoFiringRuleGivesNoValue` raises the global threshold to 1 so that "out" does not fire. `OutputsFireOnTheirOwnThresholds` already has an output that does not fire: "fan" has threshold 0.7, and the rule's only premise is `y high`. The fold comment implies a truth of 0.6 for `y high`, and the weight case, min(0.8, 0.6) × 0.5 = 0.3, agrees. So the strength stays below fan's threshold while "out" still fires at 75. The threshold test can check everything the other one did: `Fired` is false, `Value` is NaN, `Solution` is empty, and `GetOutput("fan")` is NaN. The `Describe()` text then has to contain "output fan: no rule fired" instead of the "out" line. I will take the report of `Outputs[0]` once by reference rather than indexing it three times. That index relies on the output order, which the `GetOutputNames` check already pins as fan then out.

One thing changes in what is tested. The global-threshold path (`Logic->SetThreshold`) is no longer exercised here; only a per-variable threshold is. I should look at whether another test covers the logic-wide threshold before I remove it. If none does, I keep some check of it.

After this, the suite should still pin the following. The bit-exact match with the hand loop. No leaked or reordered sets after repeated evaluation. Left-to-right folding and weight scaling to 1e-12. An unfired output that is NaN, unfired, without a solution and described as such, next to a fired output with its value. The test names should state the merged claims, so that a failure still points at the behaviour that broke.